Column widths in the grid do not stick. Every fill sizes each field column to its contents, and storing an edited cell resizes that column again, so any width the user sets is thrown away. Users want to set widths, hide, freeze and reorder columns, and have that layout kept for each file. The grid should also stop jumping in width whenever a cell is edited.

Right now FillGrid loops over every field column and calls SizeColumnToContents. For a field column that calls StringGrid1->resizeColumnToContents(Col - 1). The Stored handler in ConnectDocument also calls SizeColumnToContents(Col) after every edit. So the code decides field widths on its own, over and over, and nothing the user sets can survive a refill or an edit. I am moving column handling into a separate ColumnLayout object. It is created in BuildGrid on StringGrid1 and Model, with a callback that returns FileDir() + FileName(), so it can key the saved layout to the file. It owns widths, hidden, frozen and moved columns. I'm not adding per-column persistence inside TOrvellaForm because that would tangle it further with the auto-sizing.

SizeColumnToContents still handles the marks column, and it stays in the form. For field columns it now does nothing, leaving the rule to ColumnLayout. The loop in FillGrid goes. The Stored handler stops resizing and ignores the column argument. Order matters for event filters. ColumnLayout is created after the window installs its filters on the viewports, so its header context menu should be the one that opens on a right click over a title. I still need to check that the window's filter doesn't swallow that click. Tests should pin down three things: a width set by the user survives FillGrid and a cell store, the layout reloads for the same file path, and a file with a different field count is handled sensibly.